The report and substitution pages live directly in the main window as loose state and handlers. Because of this, the overlay code reads a window flag to decide whether pages stay disabled. The reports subsystem should own its pages and say whether one is open, so the shell stops tracking it.

Today the overlay routines Dial and Button1Click re-enable the pages with FormEnable(!reportOpen). They depend on a reportOpen member that the window keeps in step with the report page. I am moving the report and substitution pages into a ReportsController under src/ui/reports, reached through m_reports. That controller is now the one that knows whether its page is up, so these two call sites should ask m_reports->pageOpen() rather than a window field. That means this file has to include reports/reportscontroller.h. The intent stays the same: closing a question or notice must not re-enable the pages while a modal report page is still showing.

I still need to check where reportOpen was set and cleared, and remove those sites too. I also need to confirm pageOpen() covers the substitution page as well, if that page was meant to block the others in the same way. Finally, m_reports must be built before any dialog can run. A test should open the report page, show and dismiss a notice, and check the pages stay disabled. It should then do the same with no page open and check they come back enabled.